Each trace chunk handle owns its own mutex and an inline optional failure string, which makes every handle heavy. A trace holds one handle per chunk for its whole life, so memory grows with chunk count. Separately, a forked child can block on a chunk lock that the parent's writer held at fork time. Handles should be small, and a forked child should never hang on such a lock.

Today every ChunkHandle embeds a std::mutex memory_mutex_ that guards ends_, memory_ and failure_, and failure_ is a std::optional<std::string> stored inline. Readers check file_position_, and when it is zero they take the lock and check again. A per-handle std::mutex costs several words and is copied across fork in whatever state the parent left it. If a writer thread held it at that moment, the child deadlocks. I plan to drop the per-handle mutex and lock through the snapshot instead, taking the pointer returned by snapshot_->chunk_memory_mutex() and locking it with a lock_guard in mark_written, ends, fail, has_memory, failure and read. That accessor must exist on SnapshotFile and be fork-aware, and I still need to confirm it is. Holding the returned pointer in a local keeps the lock alive while it is held.

One lock per snapshot serializes all chunks, but these critical sections are short pointer swaps and checks, so the contention is acceptable. I also replace failure_ with a unique_ptr to a const string: it costs one word while empty, and failure() returns a copy or nullopt. I move thread_token_ after the pointers to cut padding. Tests should cover the read path racing with the write path on one snapshot, failure text surviving a round trip through failure() and read(), and a fork taken while a writer holds the lock, where the child must still be able to read.